Tables of a disk database are loaded again from scratch for every statement: files, metadata and managers are reopened each time, and a statement that touches many rows pays that cost too. We want a table to stay loaded in memory between the statements of one process, with the number of idle loaded tables bounded. Correctness across processes must hold. Whatever another process commits must be seen by the next statement here: new rows, a new column, a dropped table, or a table created again under the same name. The list of tables must also stay current, and everything must be released when the database closes.

Today the database object reads the table list once, in OpenDatabase. OpenTable only reloads it when the name is missing from the list. GetTablesList never reloads it. So if another process drops a table, renames it, or creates it again under the same name, this process keeps an outdated entry. That entry points at old metadata, most-updated and locks page numbers. As long as tables were freed as soon as their last cursor closed and reread on the next open, this gap mattered less. Once tables stay loaded with no cursor, it stops being acceptable.

The table-side work lives in the table data class. FreeIfNoCursorsConnected will refuse to free a table that is kept open. ReopenKept will reuse one, but only after checking the page manager's ForeignCommitCount against the count recorded when the table was loaded, both before and after taking the table lock. What the database object must supply is three things. It needs a way to bound and evict idle tables. It needs a release path on close. It needs a table list that is reloaded whenever a foreign commit has happened since it was last read.

For the list, I record the foreign commit count in an optional, FTableListCommitCount. In OpenDatabase I read the count before Load, not after. If another process commits while the load is running, the stored value is then older than the real one and the next check reloads. Reading it after would risk missing that commit. OpenTable reloads when the name is missing or the count differs. That covers drops and recreations, not just creations. GetTablesList is called without the caller holding the tables lock, so there I reload only if LockTables succeeds at once. If it does not, I return the list I already have rather than block. The lock is released on both the normal and the exception path. CloseDatabase resets the optional, so a later open starts fresh.

For eviction, TableKept stamps the table with a rising counter, FIdleStamp. It then gathers the other kept disk tables. If there are fewer than kMaxKeptTables, it returns. Otherwise it sorts them by stamp and discards the oldest until the other kept tables number kMaxKeptTables minus one, so the newly idle table and the ones left together make kMaxKeptTables. Using a stamp avoids keeping a separate LRU list in step with FTableDataList. Both TableKept and ReleaseKeptTables are noexcept and take the guard. Each first copies the pointers out, because DeleteTableData changes FTableDataList while we would otherwise be iterating it. Before deletion they call DiscardKeptState, which marks the table stale and releases its open state when no cursor holds it.

In CloseDatabase, ReleaseKeptTables must run before FreeFileObjects and before the page manager is torn down. Kept tables still hold their table files and reference the page manager, so freeing them afterwards would be wrong. The dynamic_cast filters out any non-disk table data, in case the list holds other kinds.

A test should run two real processes on one file. The peer inserts rows, adds a column, drops T, and recreates T with a different shape. After each step, the next statement in this process must see the change: the row count, the column count, and the new column's value. The test should also check that the table list reflects the drop and recreation. Finally, a multi-row update here must still hit the peer's record lock, fail with the record lock error and change nothing. A further check could open more than kMaxKeptTables tables and confirm the oldest are freed, and that closing the database leaves no table data behind.